When the application starts, it acts on the restart-watch records in its configuration folder. Depending on those records, it removes a kept previous file, disarms a watch, or puts the kept file back over the application. Today it accepts any record that parses, whatever paths the record names, so a damaged record or one written by something else can make it move or delete files that are not its own. A start should act only on records it wrote itself for the file it is running from. It should drop any other record and leave the files that record names untouched.

Right now `report_healthy` and `finish_interrupted_watch` read the armed, healthy and rollback records with `read_record`, and they act on the result as soon as it parses. A healthy record leads to `discard_previous_file` on its backup path. An armed record that names another version than the running one leads to `disarm`. A rollback record leads to restoring the backup over the target and returning `RestartIntoRestored`. Nothing checks that the record's target is the file this process runs from, or that its backup is the kept file inside a folder `keep_and_arm` made. The record's own text therefore decides which paths get unlinked or renamed.

So both functions need to know the application file, and they should treat a record as ours only when it matches what `keep_and_arm` produces. That means four checks. The target must equal the absolute application file. The backup's filename must be `kKeptName`. Its parent folder's name must start with `kKeptPrefix`. An `lstat` of that folder must show a directory, not a link, owned by `geteuid()`, with permission bits exactly 0700. Checking only that the backup exists, or only the name pattern, would still accept an existing file elsewhere, or a folder that other users can write into. Using `lstat` rather than `stat` makes a symlinked folder fail the check. I plan to put the check in one helper that reads a record and, when it does not pass, unlinks the record and returns nothing. Dropping it, rather than leaving it in place, stops the same record from being reconsidered on every start. Only the record file is removed; the paths it names are never touched.

There are some edge cases. A record written by `keep_and_arm` presumably stores an absolute target, but I should confirm that before comparing against `std::filesystem::absolute(application_file)`, or genuine records could be dropped. A failed `lstat` just means the record is not ours. When the application file is unknown, `RestartGuard` should do nothing at all rather than fall back to unchecked reading.

Other code has to change too. Both functions gain an `application_file` parameter, and their header comments should explain the new rule. `RestartGuard` takes an optional application file, and `report_healthy` and `finish_interrupted` return early without one. `UpdateService` builds the guard with `install::application_file(settings.appimage)`. Existing tests, including the rollback watcher's child process and its kill-at-any-step loop, have to pass `target`.

The new test should cover four kinds of record: a backup outside any private folder, a record for another target, a private folder whose mode is 0755, and a folder that is a directory symlink. Each record goes in turn into the armed, healthy and rollback slots. `finish_interrupted_watch` with version 0.2.0 must never return `RestartIntoRestored`. For the armed slot, `report_healthy` with 0.3.0 must say `NotWatched`.

After each round, the test checks four things. The record file is gone. The file someone else owns still reads "precious", and so does the copy inside the open folder. The target still reads "new". At the end, no failed-updates file may exist. For the another-target case, I reuse a real private folder from `install_new` and unlink its kept file, so that case fails only on the target check.